The two message editor windows, the A-style (FrmEditA) and the SCP-style (FrmEditS), each build their font-size slider and its value label by hand with the same dozen or so lines. Only the slider range differs. I want the editors to share one definition of this control so that its look and behaviour stay the same in both. A future tweak should then need one edit instead of two.

Right now FrmEditA::buildCodeArea and the FrmEditS constructor each create a horizontal QSlider named "SldFont". They set its range from their own font limits, a page step of 4 and ticks below. They add a label "LblFontValue" wide enough for two digits and connect valueChanged so the label shows the slider value. Both then wrap slider and label in an QHBoxLayout with the slider stretched. The shared editor-controls file already holds helpers like namedLabel and namedList, so two more helpers fit there: one that makes the configured slider, and one that pairs a slider with its live value label in a row.

I keep those as two helpers rather than one combined call, because the editors need to hold the slider in m_sldFont. The value helper uses slider->parentWidget() as the label's parent, so the slider must already have its parent set, and namedSlider does that. The object names "SldFont" and "LblFontValue" and the layout stretch must stay exactly as before, since other code or tests may look up the widgets by name. A test should check both editors for the range, the page step and the label tracking the value. In FrmEditS I also rename the local frame layout to framing.